Drawing the player's and the computer's piece-in-hand slots is two near-identical copies of the same sequence. Fold that into one shared routine, and give tests one shared way to ask which texts were printed at a given board cell. Until now each test suite builds its own filter for this.

Right now 描画_自持盤 and 描画_敵持盤 each repeat the same steps for every slot. They draw the empty square and the background count tile and outline it. If the count is positive, they also draw the piece (adding huu_sa when sealed), outline it again, and print the count twice, a black shadow offset by kShadowOffset and a red copy. The only differences are the hand column, the count column, the row, and how the index maps to the count and sealed arrays. I'll move the slot drawing into one Form1 member that takes those values. The computer side keeps its reversed index k and its extra outline at column 1. A test has to pin the printed counts at the exact cells, so that moving the code changes nothing a player sees.

On the test side, the ScreenFeedback fixture filters texts_printed by cell_x and cell_y itself. Other suites will need the same query for these count cells. So the FakeWindow should offer a texts-at-cell lookup that keeps only Text calls whose origin matches Form1::cell_x(column) and cell_y(row) under its tolerant comparison, and returns them in call order. texts_at in the fixture then just delegates to it. Order matters because the shadow is printed before the red copy, but those two land at different offsets.